When `run` hits a failure such as a page it cannot open, the details go only to the error log file, and stderr stays silent. Users need a `-v`/`--verbose` option on `run` that also copies those error-log lines to stderr. Without that option, stderr should stay free of them.

Today `RunRun` accepts `--quiet`, `--engine`, `--set` and the settle options. It routes run messages to stderr through a `TStderrMessageHandler` scope. Anything the engine writes to the error log, like "Error!! Cannot open file://…", lands only in the log. So a user watching a failing run sees exit status 3 but no reason on the terminal. I'll parse `-v` and `--verbose` as one flag, add `-v` to the usage line and both to the help text. When the flag is set, I'll hold an RAII scope (`TLogEchoScope`) in a `std::optional` for the length of the run. The scope installs a log echo that writes each line to `err` and restores the previous echo on exit. A scope is better than a global switch because `query` can reuse it for engine errors, and nested or repeated in-process runs in tests don't leak an echo.

The test runs a task whose list names one missing page. For both spellings it should check exit status 3 and that stderr contains the exact logged line with the directory path. Without the flag, stderr must contain no "Error!!". That also proves the echo is restored between in-process runs.